The editor's built-in Virtual TD-7 always behaves as a clean, well-behaved module. Testing the editor against trouble, such as double triggers, crosstalk, a module that is slow to store, or random memory content, means starting td7sim separately and wiring ports to it. The editor should accept td7sim's behaviour options for its built-in module at launch, given as one quoted argument. Options about ports, files, device id or help should be refused with a clear message. The help text should describe the option, and bad values should be refused the same way the editor refuses other bad arguments.

Today ParseCommandLine splits each long argument at '=' and checks the name against the toolkit's flags and options that take a value. Everything else falls through to the existing handling, so the built-in module has no way to be told anything. td7sim already has a full parser for its behaviour, ParseSimOptions, which throws std::invalid_argument on bad input. Its main applies the result by hand: it loads random or factory content under the module mutex, sets the drop rate, and fills a VirtualTd7::Config. That application step belongs on VirtualTd7 itself as Apply, so td7sim and the editor share it instead of copying it.

I want the option to take td7sim's words exactly rather than mirror each td7sim flag as a separate editor option. That keeps one parser and one help text, which td7sim --help already covers. So --virtual-module takes one value, either inline after '=' or as the next argument. I split that value on whitespace, which also makes doubled spaces harmless, and hand it to ParseSimOptions. I catch invalid_argument and turn it into a Refuse that carries the parser's message behind a "--virtual-module:" prefix. The check for the option name has to come before the toolkit-flag checks. A missing value at the end of the argument list must be refused, not read past the end.

Some td7sim words make no sense inside the editor: --api, --client-name, --memory-file, --device-id, --help and -h. I check for them first and say they belong to td7sim. Otherwise --help would print td7sim's help and --memory-file would be accepted silently. The parsed options go into a new VirtualModule field on TCommandLine. main passes them to MakeSystemService, whose signature and wiring down to VirtualTd7::Apply still need checking.

The test should cover both spellings of the option. It should check that a combined value sets doubles, a nonzero hit rate, store.baseMs 20 and seed 3, and that the kit file still lands in Files. It should check refusals for --memory-file, for a non-numeric --store-ms, for --busy-ms used alone (the parser's "go together" message), and for a bare --virtual-module.